Articles posted in yEnc need the same end-to-end guarantee the engine test suite already gives other decodes. A single-part post should produce its file. A two-part set should be joined into one correct file. When a file's crc32 does not match its data, the file should still be written, and its detail line should say "CRC mismatch" rather than the file being dropped or the user getting an error. Each article should be marked done. Without a test for this, yEnc handling can regress silently.

The engine tests already cover the decode hand-off for other cases, such as the size filter test that checks kept articles and their detail lines ending in "BINGO!". Nothing there feeds the engine yEnc bodies. I still need to check in the decoder how far yEnc single-part, multi-part and CRC checking are handled. Whatever I find, a test has to fix the behaviour users see: which files land in the output directory, what the detail lines say, and whether the articles count as done.

The spool takes plain lines, so I need yEnc bodies in the test itself. A small encoder is simplest and keeps the expected output obvious, since the payload is just the input string. For each byte it adds 42. It escapes the results 0, '\n', '\r' and '=' as '=' followed by the value plus 64, and starts a new body line once the current one reaches 128 characters. Handing the line over with std::exchange also empties it, which needs <utility>. The caller passes the =ybegin and =yend lines as strings. That lets one helper build a whole-file post and each part of a set, and for the parts I put the =ypart line right after =ybegin. The encoder skips the optional escaping of spaces and tabs at line edges, and a line ending in an escape can run one past 128. A decoder should accept both.

The scenario has three articles. Article 1 is one.bin in one part, 3000 bytes, with a trailer claiming crc32=00000000, which should not match that payload. Articles 2 and 3 are the two halves of a 5000-byte two.bin, with =ypart ranges 1–2500 and 2501–5000. Their subjects use the common "[1/1] - "two.bin" yEnc (n/2)" form, so the set is grouped the way real posts are. Their trailers carry no crc, so no mismatch should be reported for them. I turn DSIZ off, probably so that no size setting filters these files.

The test pins down several things. Both files are written byte-for-byte, including one.bin despite the bad CRC. view.errors stays empty, so a CRC mismatch is reported, not raised as an error. There are exactly three detail lines. The first contains "CRC mismatch". The third, which finishes two.bin, contains "BINGO!" and no "mismatch". Finally, IsArticleDone holds for articles 1 to 3.

If the decoder turns out to be missing any of these behaviours, the test is the specification to build against. The point to get right is that a CRC failure is informational: the file is kept and the article is marked done, not retried.